The WAV loader cannot read long recordings. Frames whose bytes lie past 2 GiB are refused as "read past end of resource". RF64 and Wave64 files, and plain RIFF files whose 32-bit size fields wrapped past 4 GiB, are not usable either. A file cut short also misbehaves: it reports the frame count its header declares, then fails partway through. Files of several gigabytes, such as long multichannel sessions, should load and read exactly to their last frame. A truncated file should present the whole frames it actually holds and read them normally.

Today the loader tests pin down two behaviours I want to reverse. A "data" chunk that declares 100 frames when the file holds only 10 still reports Frames() as 100. Reading within the first 10 frames works, but any read that crosses the end throws ERSCREADPASTEND. A file whose RIFF and "data" sizes approach 2^31 reads its first frames, but every frame near the end of the declared data throws the same error, because those byte offsets lie beyond any position a resource can reach. So positions are effectively 32-bit. The Read helper in these tests even takes an int32_t start, so a frame index past INT32_MAX cannot be expressed at all.

The root cause is that frame starts and byte offsets live in 32-bit integers, and the frame count is taken on trust from the header. I want the start parameter of ReadFrames, and Frames() itself, to be 64-bit. The per-call count can stay 32-bit, since a single block is small. The frame count should be capped by what the file really contains, in whole frames. In the short-file case the file ends one byte into frame 10, so Frames() should be 10 and all ten frames should read as 0.125. The alternative is to keep the declared count and pad or throw on short reads. That keeps every consumer exposed to a length that lies, so I prefer the honest count.

Past 4 GiB I have to handle three layouts. The first is a plain RIFF whose writer let both 32-bit sizes wrap, which probably means reconciling the declared sizes with the actual file length. The second is RF64 with a ds64 chunk carrying 64-bit sizes, with 0xFFFFFFFF in the 32-bit fields. The third is Wave64, whose chunk sizes include their own 24-byte header. There is also a RIFF exactly at its limit, with data of 0xFFFFFFD8 bytes, which must not be mistaken for a wrapped one. The header reader's chunk walk probably changes with this. Its tests suggest that a file ending inside a chunk header or inside "fmt " becomes "formed incorrectly" rather than read-past-end, and that a RIFF size of 0xFFFFFFFF is no longer refused. I still need to check that the walk only trusts the RIFF size where it is plausible.

Other consumers follow from a 64-bit frame count. The resampler's output length can exceed INT32_MAX, so the writer should probably switch to RF64 for such outputs. Progress callbacks still take int32 position and maximum, so the counts need scaling by a power of two rather than truncation. The main form should show the sample rate and bit depth of these large files without logging errors. Each of those needs its own look.

For tests I will use sparse files: a real header, a hole of zeros, and a few real frames written at the very end. That makes multi-gigabyte cases cheap. For RIFF at 3 GiB, RIFF at the 4 GiB limit, wrapped RIFF at 5 GiB, RF64 at 5 GiB and Wave64 at 5 GiB, I will assert that Frames() equals the data bytes over the 4-byte block align. The last three 16-bit stereo frames should read as two zeros, then ±1000/32768, then ±2000/32768, and an early frame should read as zeros.

Separately, for data ending past byte 2^31, I want exact reads in 8-bit mono and 24-bit stereo. Reading the last four frames and the last two should give back the written values. A 200-frame block starting below 2^31 and ending at the last frame should give the hole value, which is -1.0 for unsigned 8-bit and 0.0 for 24-bit, followed by the written tail. The Read helper's sentinel check keeps every case honest about not writing beyond the frames requested.